The attach callback for USB devices reports its outcome with private status codes that only this header defines. The USB layer already has its own status vocabulary. The callback should answer in the layer's own statuses so callers and implementers share one meaning for success and failure.

Right now the header declares attach_one_usb alongside two file-local constants. ATTACH_RECORDED is 0 and ATTACH_NOT_RECORDED is 4. The comment says the USB layer moves on to the next device whatever comes back. These numbers duplicate the USB layer's status codes under separate names. Anyone reading the layer's code has to know that 0 and 4 line up with its own statuses, and that is fragile. I'll drop the private constants and document the function in the layer's terms: USBIO_STATUS_GOOD when the device is recorded, USBIO_STATUS_INVAL otherwise. I'll keep the note that the layer continues either way.

Keeping the constants as aliases of the USBIO values would still leave two names for one meaning, so I'd rather remove them outright. After that, every use of ATTACH_RECORDED or ATTACH_NOT_RECORDED has to switch to the USBIO statuses, including the implementation of attach_one_usb. Any code that uses them must also see the header that defines those statuses. I still need to check whether USBIO_STATUS_INVAL is really 4. If it isn't, any caller that compares against a literal changes behaviour. A test should check that a recorded device returns USBIO_STATUS_GOOD and an unrecorded one returns USBIO_STATUS_INVAL.